Several test source files each define their own file-local "now" timestamp constant under the same name, `Agora`, and the cheques tests similarly define `Hoje`, `Banco` and `Fornecedor`. When these test files are compiled together into one translation unit, probably through a unity-style build, the identical names clash and the test suite fails to build. The tests should build and run correctly whether each file is compiled on its own or together with the others. Each test should keep exactly the same fixed clock value and assertions it has now.

In this file an anonymous namespace defines `Agora` as 10 May 2024 09:05:59 and `Servidor` as 14:37:42 on the same day. The fixture's SetUp passes a lambda returning `Agora` to `Relogio::DefinirParaTestes`. The tests then compare `DT_EMISSAO` against `Agora`, set `DT_ENCERRAMENTO` from it, and loop over `QVariant(Agora)` and a null variant. The regras-edição, Pelmora documentos and Vistane tests each declare their own `Agora` the same way, and the cheques tests declare `Hoje`, `Banco` and `Fornecedor`. An anonymous namespace keeps a name private to one translation unit. If the files are merged into a single unit, which is most likely the reason here, all those `Agora` definitions end up in the same unnamed namespace and conflict.

I plan to give each colliding constant a suffix for the file it lives in: `AgoraTembrin` here, and `AgoraRegras`, `AgoraDocumentos`, `AgoraVistane`, `HojeCheques`, `BancoCheques` and `FornecedorCheques` elsewhere. There are other options. I could wrap each file's helpers in a named namespace, or turn them into static members of the fixture. Both touch more structure, and a named namespace would still need qualification or a using-directive, which could bring the clash back. I could also take these files out of the combined build, but that only hides the problem. Renaming is the smallest change and it makes each constant's origin obvious.

Only names that actually collide need to change. `Servidor` keeps its name in this file, and the cheques strings such as `NaoApaga` and `CancelaCheque` stay as they are. I should still check whether any other file defines those names, or other shared helpers such as `s()` in the Pelmora file. Every use has to follow the rename. That includes the SetUp lambda, which names the constant directly and captures nothing, and any fixture constructor that receives it, such as `PelmoraEdicaoTeste(…)` or `ModulosEdicaoTeste(…)`. Uses of `.date()` on the constant need to follow too.

The values themselves do not change, so no new test logic is needed. What matters is that the suite compiles both ways, file by file and combined, and that the existing assertions still pass. Those assertions compare the stamped emission date to the fixed clock, and check that a cancelled order stays "X" whichever closing date it gets.